Tarvisol is hard to use with a screen reader. The input row is reported as a frame, so it can be taken for a window of its own. The info window's text has no keyboard caret, so its lines cannot be read one by one. Qt's own texts, such as the Cancel button in the delete question and the text box context menu, follow the system locale instead of being German. After adding or deleting fields, a screen reader hears nothing about what happened. The roles, the caret, the German wording and one spoken message per change should all be fixed and covered by tests.

Form1 now installs an accessibility factory in its constructor. It only turns Form1 itself into a Window, because Qt otherwise exposes a plain top-level widget as a filler. Nothing adjusts Frame1, a plain QFrame. A screen reader probably meets it under a frame role and treats the input row as a separate window. I want the factory logic moved out of Form1 into its own accessibility module, called from Form1's constructor. It should also report Frame1 as a Grouping and leave the text boxes as EditableText. The test should check both roles through QAccessible::queryAccessibleInterface, so that making the frame a grouping does not change the text box role.

In FormInfo, TextInfo is a read-only QPlainTextEdit. Read-only drops keyboard selection, so there is no caret for the arrow keys and a screen reader cannot step through the list or help text. Setting the text interaction flags to keyboard and mouse selectable gives it a caret and also lets a user copy a line. setPlainText in Form_Activate already puts the caret back at the top, which matters because the window is reused. The test should move the caret to the end first, then call Form_Activate. It then checks three things: the caret is at 0; one Down moves it past 0; and the accessible text interface reports the new line starting exactly at the caret, with the line before it starting at 0. It runs for both "Liste" and "?".

For Qt's own strings I load the German Qt translations at startup, whatever the locale. The test's initTestCase does the same and checks that loading succeeded, so a missing catalogue fails loudly instead of silently producing English. Two texts should pin this down. The first is the first entry of the TextFilmQ standard context menu, "&Rückgängig", compared before the tab that starts the shortcut part. The second is the Cancel button of the delete question, "Abbrechen", read by a modal answerer that then clicks it.

The spoken message is the larger part. describeDrawing only updates the window's description, and it returns early when the text has not changed. So a repeated add or a cancelled delete gives no feedback, and even real changes depend on the screen reader noticing a description change. I want a small announcer owned by Form1 that sends a single message with an announced signal. CommandOK_Click calls an announceAdded step with the AddOutcome after Zeichnen. That is why Form1.h needs core/AddRequest.h, and Form1.cpp moves to core/FieldLayout.h. Keeping "Keine Felder gezeichnet" in one constant lets the delete message and the description share the text.

The edge cases decide the expected message sequences. A new field announces the worked example label. Adding the same field again announces the label once, then "Feld schon gezeichnet". A request rejected for letters announces nothing. A confirmed delete ends with "Keine Felder gezeichnet", while a cancelled delete adds nothing after the label. A small helper drives these commands through WindowProbe. The test records every announced signal with QSignalSpy and joins them, so a duplicate or missing message shows up directly.

Besides the roles, F1 should open the help, since that is where desktop users look first. A QShortcut on Form1 connected to CommandHilfe_Click does this. The keyboard test should then cover F1 next to the buttons. It should check that iTxt is "l" or "h" as expected and that Escape still closes the info window.